The amplifier calibration dialog mishandles the ZEL-8 coming back after it stopped answering. If the probe's settings were known when the unit went away, nothing is read again on its return. A restarted unit holds its stored settings, so the dialog then shows, and Cancel puts back, values the unit no longer has, and the user is not told. The full-scale and offset boxes also accept edits while OK cannot store anything. Separately, Cancel after a stored profile load brings back the settings from before the load.

Today setUnitLost only calls readOpening when the unit answers again while the dialog is shown and settingsKnown_ is false. That covers a probe opened during the outage, but not the usual case: the dialog opened with good settings, perhaps with bars already moved, then the unit dropped. A unit that was restarted comes back with its stored settings, so opening_ and the displayed values are stale. Cancel would then send the old opening state back to it.

I'll detect the actual transition, where unitLost_ was set and the new state is not lost, and on that edge call readOpening whenever shown_, whatever settingsKnown_ says. I'll also set a readAgain_ flag so unitLostText can say plainly that the settings were read again. Tying this to the edge, not to the state, keeps a repeated "not lost" call from re-reading. open must clear readAgain_, and the "could not be read" text keeps priority because it is checked first. The boxes get their own boxesEnabled, which simply follows OKButtonEnabled. commitBox returns true without committing while the boxes are off, so losing focus doesn't trap the user and the typed text waits. In cmdLoad_Click, a successful storeInUnit makes settings_ the new opening_, so Cancel keeps the loaded settings.

Tests should pin down several things. After a return, the labels show the restarted values, the message appears, the boxes are enabled, and Cancel sends no ZelSetLvdt. A fresh open clears the message. The boxes are off while lost, while unread, and while storing. Cancel after a stored load keeps the loaded settings.